Rows cannot be written to tables that have calculated columns. Inserts and updates should store the result the caller computed, in the form Access reads back. That depends on knowing each calculated column's result type on the write path, not only when a table is opened for reading.

Today the `Table` constructor works out calculated result types by itself. It checks whether any column `IsCalculated()` and, if one does, walks the blocks from `Properties()`. It matches each block to its column with `text::SameText`. When the block's "ResultType" is an integer that `IsKnownColumnType` accepts, it sets `column.result_type`. Only `Table` gets this. The definitions that `Database::InsertRow`, `DeleteRow` and `UpdateRow` fetch from `definitions_` are never resolved this way. The encoder now writes calculated values using `column.result_type.value_or(column.type)`, so on that path it would quietly use the stored type, which can differ from the result type.

I'll move this logic into a shared `SetCalculatedResultTypes(definition, properties)` and call it here with `properties_`. The definitions cache can then apply the same rule once `Get` takes `entry.properties`, and reads and writes cannot drift apart. A missing, non-integer or unknown ResultType still leaves `result_type` unset. The encoder test round-trips Text, Memo, Boolean, Currency, Long, Decimal and Double results, including empty text and null. It would also help to check that a definition built from real properties carries the right `result_type`.